A few source lines, including one in the LabelPlaces test that builds a traced line-end anchor, run past the project's line-length limit and don't match the formatter's layout. Reformat them so the code passes the formatting check and stays readable, with no change in behaviour.

In the ALinesNameStandsOutOfTheAxisLettersRow test, the statement that declares `anchor` and calls `Anchor::tracedLineEnd` with the far point (scaled by `k` back toward `start`) sits on one long line. It is longer than the lines around it and probably longer than the configured column limit. I break it after the `=` and put the call on a continuation line. I leave the arithmetic, the `plane` assignment and the asked point exactly as they are, so the test still checks the same placement. I don't rewrite it with a named temporary for the far point. That would change the test's code just to fix its layout, and a formatter-style wrap is the least intrusive fix.

The same pass touches other files. Long boolean conditions in `LabelChoice::place` and in `Readings` are split at `&&` or before `return false`. The trailing comments on the `ScreenThings` vectors are realigned so they line up with the `letters` member. All of these are whitespace only. No new test is needed. The existing label-placement tests should pass unchanged, and the formatter should report nothing left to fix.